The settings file keeps the member login and the search and display options, but there is no way to point the program at a different draw download service. Anyone who runs their own or a test service has to live with the built-in address. I want the service address to be a setting that is stored in the settings file, in its own section after the existing ones. It should be read back unchanged, and when it is left empty the built-in service should be used. A stored value must never break the file's line-based layout.

Today WriteSearchOptions writes the member name and password under TRegOptions. It then walks a fixed key table to write every option under TGui2Options, ending with CellHeightSe. ReadSearchOptions walks the same table and afterwards forces BoxColorModeCbb and clamps CellHeightSe. SearchOptions has no field for a download address. So nothing in the settings round trip can carry one, and the download code probably has the service hard-wired.

I will add a string field ServiceUrl to SearchOptions, where empty means the built-in service. It goes in a new section, TDataDown, not in the key table, because that table only handles integer and flag keys through member pointers. A separate section also keeps the grouping clear. I write it after the table loop, so it comes last in the file. On read I default to an empty string and pass the value through DecodeExternalText, as other text from outside is probably treated. Because the struct uses a defaulted operator==, the new field takes part in comparisons automatically. A value containing a line break or NUL would split or cut the ini line, so I strip '\r', '\n' and '\0' before writing. A real address never contains them. Whoever consumes the address still needs a look, so that an empty value falls back to the built-in service.

The existing ordering test should set ServiceUrl to an address with a port, a path and a query string. The expected order should then end with "[TDataDown]" followed by the full ServiceUrl line. That pins down the section name, its position after CellHeightSe, and that characters like ':', '/', '?' and '=' pass through unchanged. The read-back half then confirms the value survives.